If another program changes a document after we open it, File Save writes our text over that change silently, and auto-save does the same in the background without the user knowing. Save should notice the change and ask before replacing it, in plain words naming the file. Auto-save should leave the other program's text alone and only say so in the status bar. Opening a file should also offer to recover a save that was interrupted earlier. This matters because losing someone else's edits silently is worse than an extra prompt.

Today fileOpen reads the file through readDocumentFile with a progress callback and loads the text and layout into the document. Nothing about the file's state on disk is kept. fileSave then calls writeDocument(seams, path) and either reports the failure or carries on. So the save has nothing to compare against, and it cannot tell that the file changed since it was opened. The fix starts at open time. I'll have readDocumentFile fill in a FileStamp alongside the bytes, carry it out of the worker in OpenedDocument, and set it on the document with setFileStamp only after a successful load. That way a cancelled or failed open leaves the old document's stamp alone.

On save I'll pass a new flag to writeDocument that asks it to check the stamp and return a failure with number FileError::ChangedSince rather than writing. I could instead compare the stamp in fileSave itself before writing. But that leaves a gap between the check and the write, and the writer already opens the target, so the check belongs there. When ChangedSince comes back, fileSave asks, as a Yes/No warning titled "Save": "\"name\" was changed by another program. Replace it with this text?" Only an explicit Yes runs writeDocument again without the check. Any other answer returns without writing or reporting an error, and the fake's Ok from Escape counts as a no. AutoSave::tick gets the same flag, but on ChangedSince it only shows a "Not auto-saved" status naming the file, so a background timer never overwrites another program's work.

Edge cases. After a successful save the document's stamp has to be refreshed, or the next Save would flag our own write as foreign. That probably happens inside writeDocument and needs a look. Save As to a chosen file should not ask, since the user picked it in the dialog, so only the plain Save path and auto-save pass the flag. A file replaced by a symlink to another file now counts as changed, so Save asks first and auto-save leaves the target alone. Separately, fileOpen calls offerInterruptedSave before taking the window hold, so the user can recover a save that was killed partway.

Tests should cover these cases. No, then Escape, writes nothing and shows the exact question twice. Yes writes our text. A second Save right after raises no question. Save As onto a changed file asks nothing. The fault tests around symlinks need an answer queued for Save, and they should expect auto-save to keep the target's own bytes.